The stretch and shift calculations lose figures they could show. Each figure in the stretch goes through several double steps and roundings, so its last digits can be wrong. If any one step leaves the double range, the whole stretch comes back blank, even when the pitch or the percentage is perfectly representable. A large pitch shift fails whenever 2^(semitones/12) overflows, even if the resulting tempo fits. The stretch should take its length in bars and show both the old and the new length in seconds. Every figure should be rounded once from its exact value and judged in or out of range on its own.

Today stretchTempo chains checked double operations. It computes the ratio, then the difference and the fraction, then the percentage, then the slowdown, and then the new length as length times source over target. stepAboveZero treats an underflow to zero like an overflow. The first failure clears the whole Stretch and sets a fault. The pitch comes from log1p of the fraction near one and from log2 of the ratio otherwise, so a ratio that leaves the range takes the semitones and cents with it, even though the logarithm is always small. shiftTempo does the same with checkedPow(2, semitones / 12), so from 12,288 semitones on the factor overflows. This happens even when the source tempo is tiny and the target would be an ordinary double. Every one of these figures is also rounded at each step, not once.

The tempo-from-length code is already moving to ExactFraction and RoundedFigure, and I want the stretch to match it. I will take each double input at its exact value and keep the arithmetic exact. Each output is then rounded once through RoundedFigure::fromExact, which decides on its own whether it exceeds or falls below the double range. The ratio is target over source exactly. The percentage is 100 times the exact difference from one. I build it as one minus the ratio or the ratio minus one, depending on which side of one it lies, because the class holds only positive values, and I pass the sign separately. The length input becomes bars. Both lengths are 240 × bars / tempo seconds, which is four beats of 60 / tempo each, so the source length shows as well as the new one. The bad-input case is renamed from Length to Bars.

The pitch cannot be exact, so I compute a double for the octaves without ever forming the ratio. When the fraction is under 0.5 in magnitude, I keep log1p of the fraction, because the subtraction is exact there. Otherwise I split both tempos with frexp. The exponent difference gives whole octaves exactly, and the mantissas lie in [0.5, 1), so their quotient stays within a factor of two and its log2 is safe. The cents are 100 times that semitone double, taken exactly, not from its rounded digits. That keeps the cents and semitones consistent. When the semitones are exactly zero, both figures come out as zero, which avoids a negative zero.

For the shift, I split the semitones with fmod by 12. That remainder is exact, whereas semitones / 12 would drop digits on a large shift. The remainder keeps the sign and lies strictly within ±12, so exp2(rest/12) stays within (0.5, 2). Times the mantissa, that gives roughly 1/4 to 2. The whole octaves and the source's binary exponent then go into the exact fraction through a new power-of-two multiply. Beyond 12 × 2200 semitones I return the default outcome as out of range, because no tempo can bring such a shift back into doubles. That bound also keeps the int cast of the whole octaves small. ExactFraction needs the power-of-two multiply, subtraction of a smaller value, ordering, and a below-range check for this.

The stretch header probably changes as well. Stretch's fields become RoundedFigure with a sourceLength added, the fault field goes from both outcomes, and ShiftOutcome's target tempo becomes a RoundedFigure. The window code that reads these results, and the input named Length, still need a look, since the field meaning changes from a length to bars.

Tests should pin down several things. One is a stretch between the least and the largest doubles, where the ratio is out but the semitones and cents still show. Another is a change of a few parts in 10^15, where the percentage keeps its digits. Others are a ratio of exactly one giving zeros, slower stretches giving a negative percentage and negative cents, and both bar lengths with each judged in or out of range independently. For the shift, tests should cover a shift past 12,288 semitones from a tiny tempo that lands in range, a shift just past the 26,400-semitone bound reported as out of range, and negative shifts with a fractional remainder.